Camera recording is only half there. The recorder has no real camera feed: the chosen camera is just a device string, and nothing reacts when the camera fails to open, disappears, or stops sending pictures in the middle of a recording. A camera recording should stop cleanly and keep its file, just like a user stop, and the user should be told why. The command-line recorder also needs to hear about a camera that could not be opened so it can fail the run. Separately, a camera-mode recording whose encoder cannot write should report the failure and return to idle, the same way screen and audio recordings already do.

Today RecordFlows treats the camera as a string. recordAfterScreenClicked checks selectedVideoDevice.isEmpty() before it emits cameraMissing. recordVideo calls recordManager().startRecording and has no check after it. startScreenRecording and recordAudio each start the manager and then check isEncoding. recordAudio writes that check out in full: remember the path, stop, emit startFailed. So camera mode has no failure path once the encoder has been started. SRRecordManager is getting a real camera capture chain, and selectedVideoDevice becomes an optional CameraDevice. The manager will emit cameraLost with an error string when the chain reports a runtime error. Nothing in the flows listens for that yet.

First I pull the start-and-check sequence into one private helper, startOrReportFailure. Screen, audio and camera recordings then all fail the same way. The helper takes the RecordingSettings, calls recordManager() itself, and leaves the output-path setup with each caller, because video and audio paths differ. The emptiness test in recordAfterScreenClicked becomes a test of the optional. In recordManager() I connect SRRecordManager::cameraLost to a new private slot, cameraLostAction, next to the disk-watch connection. That way it is wired exactly once, when the manager is first created.

In cameraLostAction, only a running camera-mode recording should be ended. That means recordVideoType is Camera and status is not Idle. Ending it goes through endRecording with "Alert_Camera_Lost", so the file is finished and catalogued as on a user stop. A camera lost while recording in another mode, or while idle, must not stop anything. For example, the camera may never open before a command-line run. Either way I re-emit cameraLost with a flag saying whether a recording was stopped. The command-line runner fails only when nothing was stopped, and the window can phrase its message to fit. I also add the lazily created CameraSwitch owner for the window, menus and hotkey. It sits after the session controller in the header, so it is destroyed first; that ordering probably matters because it talks to the manager. The "Alert_Camera_Lost" string probably needs an entry in the translation tables. That still needs a check.

Tests should cover four cases. A runtime error during a camera recording stops and catalogues the file and emits cameraLost with stopped true. The same error while idle, or during a screen recording, leaves the recording alone and reports stopped false. A camera recording whose encoder never starts emits startFailed with the path and returns to idle. Audio failures still behave exactly as before.